Name patterns given as Tcl regular expressions misbehave in a few cases. A pattern that is invalid by itself, such as "a)|(.*", is accepted and matches every name, because wrapping it for a whole-name match closes its group. The embedded literal option, as in "(?q)a.c", does not act as a literal: it can break the whole-name match or let metacharacters through. A ***= literal holding many backslashes can crash Tcl 8.6. Error messages also repeat the whole pattern, however long it is. Invalid patterns should be rejected, (?q) should behave like ***=, and error messages should stay readable.

Today anchoredPattern turns a regexp into a whole-name match. It wraps the body in "^(?:" … ")$" after any leading embedded options, and it escapes only ***= literals. The text is compiled once in that wrapped form. That is the root of the first bug: "a)|(.*" is not a valid regexp on its own, but once wrapped, its ")" closes our group and its "(" opens one that our ")" closes. The result compiles and turns into an alternation with ".*". A second problem is the embedded q option. When it sits in the prefix, Tcl treats everything after it as literal text, our "^(?:" and ")$" included. The pattern then never matches as intended.

For the first bug I want to compile the bare pattern first, with the same flags, purely as a validity check. If it fails, CompiledRegexp throws the usual "invalid regular expression" error. Only after that do I compile the anchored form. I considered parsing the pattern myself to spot unbalanced groups, but Tcl already knows its own grammar. An extra compile is cheap and is done once per case variant. ***= literals skip the check, since a literal is never invalid. Tcl 8.6 also crashes compiling one with a long run of backslashes, so such a pattern must only ever reach Tcl already escaped. I'll factor the ***= test into isLiteral so the check and anchoredPattern agree.

For q, I'll strip it from the options prefix and escape the body the way ***= is escaped, so the anchors stay real regexp syntax. If removing q leaves "(?)", I drop the prefix entirely rather than pass an empty option group. Other letters such as i must survive, so "(?qi)A.C" still matches "a.c" case-blind. One more check: compiling the bare "(?q)a)|(.*" is fine, because it is a literal, and the anchored form then matches only that exact text.

Alongside this, the invalid-regexp error should quote HSTStringUtils::excerpt(original) instead of the full pattern, in line with other messages in the project that are moving to excerpts. The glob path should call HSTGlob::match instead of Tcl_StringCaseMatch, as the parameter listing is switching to it as well.

The tests should pin down several cases:
- "***=a.c", "(?q)a.c" and "(?qi)A.C" all match "a.c" and reject "abc".
- "(?q)a)|(.*" does not match "abc".
- A plain "a)|(.*" raises an error.
- A ***= pattern with many backslashes compiles without crashing and matches its own text.